Each stored chunk keeps its merged metadata as a full sorted map, with separately allocated key and string-value buffers. Memory per chunk is high. Chunk metadata should take far less memory, while the Python bindings still return the same dicts, in key order, with the same value types.

This header declares the Python binding helpers. Today metadata_to_py takes a MetadataMap and reads each variant with metadata_kind plus std::get. text_to_py takes a const std::string&. StoredChunk's metadata is moving to CompactMetadata, one block whose entries hand out views rather than owning values. So metadata_to_py has to take a CompactMetadata and read each value through kind() and the as_* accessors. text_to_py has to accept a std::string_view, because as_string() probably returns one. Converting each string back into a std::string would cost an extra allocation per value. The PyUnicode_FromStringAndSize body already uses only data() and size(), so switching to a view is trivial, and existing std::string callers still convert implicitly.

I need the compact_metadata.h and string_view includes here. Timestamps still go through lanternfolio.types.TimestampMillis, now built from as_timestamp_millis(). A test should check that all five kinds round-trip to the same Python values and types, including bool identity with True and False, and that dict key order is unchanged.